When an electronic communication note (NFCom, type 2108) carries service items, the D700 record and its D730 analytic totals in block D ignore those services. Only the goods are counted. The services should add to the note's base, ICMS, PIS and COFINS totals and to the analytic lines just as goods do. Until then, the generated file understates the note's taxes.

Today TGeracaoD700 walks only p.itens for the document's id. It sums PIS, COFINS, base and ICMS, and it groups the items that have an ICMS class into TAnaliticosD. Cancelled documents are skipped. The services of the same document sit in s.servicos.itens, which is also keyed by document id with TItemDocumentoC100 entries, and the D700 never reads them. I will wrap the loop in a lambda that takes the per-document map. I call it once for p.itens and once for s.servicos.itens, so the cancellation check and the missing-id check apply to both sources. I prefer this to copying the loop or merging the maps first. A service's origin is "0", so a taxed service should fall into the same D730 as a goods item with the same class. Services without a class should count toward PIS/COFINS only. The demo data should gain a service on its NFCom.

The test reuses the telephone bill as an NFCom and clears one service's tributacao. It expects exactly four D lines. It pins the D700's totals and the single D730 line for 000/1303 with base 160 and ICMS 40, which shows the service merged with the device.